The relay tests build their own copy of the program's wiring: the sessions, port manager, queue, flasher, command handler and reply translator are each constructed and connected by hand in the test fixture. A relay also holds a raw pointer to the connection that last used it, and that pointer can outlive the connection. The wiring should be assembled in one place that both the program and the tests use, and relays should refer to their editor by id. The reply translator tests must keep checking the same behaviour: reply order, dropped messages and routing.

Today the reply translator tests drive translation by calling parts.translator.translateDeviceMessages() directly. One test also asserts on its boolean result. Relays are bound with a Connection pointer, as in bindRelay("ttyGONE", nullptr, &parts.otherEditor). The looptime test sets relay.firmware.size = 64 before it feeds bootloader messages. All of this depends on the fixture owning a translator member and on Relay carrying a connection pointer and a firmware field.

Those assumptions are going away. RelayParts is being rebuilt around a single core object. Its sessions, relays, ports, queue and flasher are references taken from core.sessions(), core.boards() and core.firmwareFlasher(), and core.start() replaces the manual conversion registration. Relays now record the owning editor as an id, so the command handler tests compare relay->editor with parts.editor.id and bindRelay takes that id. The fixture probably no longer exposes a translator. So these tests need a way to make the core answer what sits in the device inbox, and I route every such call through one fixture helper. I also pass parts.otherEditor.id where a relay is bound without a port.

The dropped-messages test used EXPECT_FALSE on the translation result. The helper I'm switching to probably returns nothing worth asserting, so the test relies on what it already checks: the inbox is emptied and the log reads "Skipping reply for invalid port" twice, then "Payload is null". That keeps the edge cases covered: a message with no port, one from a port with no relay, and an empty payload, with a relay that has no open port bound alongside them. The flasher now appears to keep its image per relay in a FlashSession rather than on the relay. That means the firmware size assignment in the looptime test probably has no field to set. I drop it and still need to check that the ordering the test pins (looptime before its acknowledgement) does not depend on that size.

The tests should still establish that every inbox message is consumed, that a port's messages come out in arrival order, and that replies go to the connection that last used the port, now identified by id. The other fixtures (port manager, flasher, command handler) need matching updates to bindRelay arguments and listeners, and those live in their own files.